The engine's test support is heavier than it needs to be. Every launcher repeats the engine's start-up lines by hand, and the two banners already disagree in version between the 64- and 32-bit entries. Each launcher run under Wine also sets line endings and a longer timeout separately. Registering a transcript file takes a multi-line instantiation each time. The info-line reader returns an optional and fills an error out-parameter, and the temporary directory hides its path behind an accessor. I want launchers that say only what actually differs between them, and a smaller, plainer API, with the same checks kept.

Today a Launcher carries a `banner` vector, a `crlf` flag and a `timeoutMs` that defaults to 20000. The native tests copy the banners into their table, and so do the Wine tests, which then loop to set `crlf` and a 120000 ms timeout on every entry. So each banner lives in two places, and two fields always move together. What a launcher really needs to say is whether it writes the engine's start-up lines at all, which the console-test programs do not, and whether it is a Windows program. I am replacing the banner with `engine` (default true) and folding `crlf` and the timeout into `windows`. The harness then has to supply the expected lines and pick the longer wait itself, probably keyed on the variant. That harness code still needs a look so it matches the banners the programs really print.

For `readInfoLine`, the callers only check whether a line is valid and print why it is not. So it can return the error text, empty meaning the line is fine, and fill an `InfoLine` passed by reference. Nothing reads the values of the fields, so the map becomes a set of keywords, which still lets the reader reject a repeated keyword such as "depth 5 depth 6". The optional text becomes a bool. The grammar test needs to become a table of lines, each marked good or bad, and the reader's implementation has to follow the new signature.

`TemporaryDirectory` becomes a struct with a public `path`, still not copy-constructible but now copy-assignable, and still cleaning up in its destructor. Callers of `path()` have to change to the field. A small macro wraps the repeated instantiation. The tests should still cover every transcript under both native and Wine launchers.